The startFailure test of the main window is brittle. It pins the exact number of wired connections, so any harmless change to the wiring breaks it. It also removes the folder it leaves at the main database path only at its very end. Then a failed assertion leaves that folder behind and the following tests fail too. The test should check the intent, and its leftovers should always be cleaned up.

Today startFailure puts a folder where the main database should be. It builds a MainWindow and checks that start fails, that no timers run and that no shortcuts exist. It then compares wiredConnections.size() against a hard-coded 152. Its last line, QVERIFY(QDir().rmdir(mainDatabasePath())), removes the folder. Any new or dropped connection anywhere breaks that count, though it says nothing about the failure path. And because QVERIFY returns early on failure, a problem earlier in the test skips the rmdir. The folder then stays and poisons every later test that opens the main database.

I'll move the removal into a cleanup() slot. Qt runs it after every test function, pass or fail. It uses plain rmdir with no check, so it does nothing when no folder exists. In place of the count I'll check what the comment now says: on failure, wiring stops before the connections tied to timers and shortcuts. So the last wired connection's sender should be "SaisieDlg". The test should pin that ordering, not a total.